Opening a very large picture is slow before the first frame shows. The reduced copy the first frame is cut from is scaled with the smooth resampling kernel. Over a copy of about 20 megapixels that kernel makes the first frame wait about half as long again. On a tiled TIFF with no reduced pages it also decodes a ring of extra tiles around every scaled read. Callers need a way to ask a decoder for a plain box-averaged region read, which is cheaper and matches how the coarse levels are cut anyway. Decoders that cannot do it may ignore the request.

Today `decodeRegion` accepts only `flags == 0`, and the libvips path in `read_region` scales every area with `VImage::resize` and a `vscale` option. That kernel needs a margin of source pixels, and on a tiled TIFF with a single page every scaled read is served from the full-size page. The comment I mean to leave puts that at 100 tiles of 256 for a 1:4 tile instead of 64. Averaging boxes with `shrink` reads only the tiles under the rectangle and is cheaper per pixel.

I'll add a public flag, `ImageDecoder::kBoxScale`, as a hint that a decoder may ignore. The base class comment will change so it says flags may be 0 or kBoxScale and that anything else fails. `read_region` gets a `box` parameter. When it is set, or when the source is a tiled TIFF with at most one page, the scaling uses `area.shrink(width/ow, height/oh)` instead of resize. Forcing box for that TIFF case is deliberate: any scaled read there pays the tile ring, and box means are good enough for those reads. Premultiplication before scaling stays as it is. The existing embed with `VIPS_EXTEND_COPY` still covers the case where shrink's rounding lands a pixel short of the requested size.

`VipsDecoder::decodeRegion` must reject only bits other than kBoxScale and pass the bit through. `decodeRegionInto` has no flags argument, so it passes false, though the TIFF override still applies there. The WIC decoder's check has to loosen the same way. It can simply ignore the hint, since the flag is documented as one a decoder may ignore. The caller I care about is `read_with_copy` in the first-read job. `reduced_read` gains a defaulted flags argument, and only the reduced-copy read asks for box scaling.

Edge cases: an unknown flag such as `kBoxScale << 1` must still return null, so the test that used to pass 1 now passes that instead. When the area already matches the output size, no scaling runs, so the flag does nothing. Non-integer ratios go through shrink's fractional handling, and the embed covers any shortfall.

The region test should read the whole 400x200 quadrant image at an eighth, 50x25, with box scaling. It should check that the delivered size is exactly 50x25, and that the rows on either side of the quadrant boundary hold red and green within tolerance. Box means of flat quadrants should keep the colours right up to the edge. A JPEG's or WebP's eighth probably comes from its own scaled decode and blurs the edge slightly, so for those formats the test samples a few rows away from it.